The program's title is worked out in more than one place. The plain message box takes QApplication's display name and falls back to the application name, while the main window hardcodes "Quavelet". Dialog captions and the window title should come from one shared source so they always agree.

In QtMessageBoxes::plain the caption comes from a file-local applicationTitle() helper. It reads QApplication::applicationDisplayName() and falls back to applicationName() when that is empty. The main form sets its title with a literal "Quavelet". If the display name is never set, or is set to something else, the two disagree, and any later caption would likely copy one approach or the other. I'll drop the local helper and have both sites use a single ApplicationTitle from a shared platform/ApplicationTitle.h.

I prefer one fixed value to widening the QApplication lookup. The lookup depends on startup having set the names, and it gives nothing useful in a test that has no application name set. The new header has to be created, and the form's setWindowTitle call needs switching to it. The other captions in this file ("Information" and the rest) stay as they are. A test should check that plain()'s box title and the main window title are both equal to ApplicationTitle.